Painting a masked block is slower than it needs to be. The middle span of each row, where background, mask and sprite colour combine, is computed one pixel at a time. That inner loop runs for every sprite on every tick. It should go faster on processors with SSE2, with the output staying exactly the same.

In PaintMaskedBlock each row has three parts. Pixels below seenL take the colour straight from c. Pixels from there up to seenR get (u[i] & m[i]) | c[i]. The rest, up to n, take c again. The middle part is plain bitwise AND and OR on independent 32-bit pixels, so four of them fit in one 128-bit register without changing the result. I'll add a loop guarded by __SSE2__ that handles four pixels per step while i + 4 <= seenR. After it, the existing scalar loop finishes the leftover pixels. Builds without SSE2 keep the scalar loop as it is.

I use unaligned loads and stores, because the row, u, m and c pointers have no guaranteed 16-byte alignment. I need emmintrin.h under the same guard. Edge cases: seenR - seenL smaller than four, or not a multiple of four, and seenL equal to seenR. A test should compare output against the scalar formula for row widths around these boundaries.